When a source file such as an MP4 is converted, its container's brand tags (major_brand, minor_version, compatible_brands) are carried into the output alongside the real tags. In an MP3 they show up as meaningless text tags. Only content tags like title and artist should carry over.

Today CopyMetadataMaps copies the whole input dictionary into each mapped output with av_dict_copy and AV_DICT_DONT_OVERWRITE. That is right for title and artist. But the demuxer also puts the source container's identity into that dictionary, so major_brand, minor_version and compatible_brands land in the output as if they described its content. An MP4 output's muxer writes its own brands anyway. An MP3 or Ogg output just ends up with false text tags. Stripping them in each muxer's setup would be scattered, so I'll filter at the single copy point instead. I'll walk the dictionary with av_dict_get, skip those keys case-insensitively, and keep DONT_OVERWRITE so tags the output already has still win.

In the headless converter test that checks tags survive, I'll extend the per-format loop. For the case with code "500" (probably the MP3 output) I'll assert that none of the three brand keys appear in the output's metadata, while title and artist still match the source.